In the quiz log, both on screen and in print, the date column falls back from the full date with its time to the locale's short date, and only then to the numeric date. In the US and Germany the numeric date is wider than the short one and says more, because it has a four-digit year. Yet it is never shown there. Where even the narrowest form does not fit, the numeric date is forced even when the short date would be narrower.

The column should show the fuller of the two date forms when it fits, and otherwise the narrower one. A column that fits nothing should show the narrowest form.

Today DatumsformFuer takes a predicate that says whether a text fits. It tries Allgemein and then Kurz, and a form only passes if every sampled month, day and 12-hour time fits. Anything else falls through to Numerisch. The order is fixed, so it never asks which of Kurz and Numerisch is wider. In the US, "12/13/26" is chosen for a 10-character column even though "2026-12-13" fits there. In a very narrow German column, "2026-12-13" wins over the narrower "13.12.26".

A yes/no predicate cannot rank forms by width. I am changing the function to take a width function and an available space. Each form's width is the maximum over the same samples as before. After Allgemein, I put Kurz and Numerisch in order, wider first, and return the first form whose width is at most the space. If none fits, I return the narrowest by min_element.

Both callers have to change. FrmProtokoll passes horizontalAdvance as a qreal together with its column width minus padding. ProtokollDruck passes d.textBreite and DruckSpaltenPlatz for the column. That print helper probably needs a check that it gives the same space the old DruckTextKuerzen comparison assumed.

In this test, width is the character count. The C locale keeps its cases: "13 Dec 2026" is 11 wide, so at 10 the numeric date shows, and at 4 the narrowest is the numeric date. New cases cover the US at 10, 9 and 7, and Germany at 8 and 6, pinning the swap and the narrowest fallback. The print test's US row now expects "2026-12-13". The grid test checks that narrowing the column below the widest short date still shows the short date.